The report field's public header exposes its whole internal state: every persisted property is an inline accessor over a private data member. Adding or reordering a property changes the class layout, so a host built against the library has to be rebuilt, and the header quietly depends on includes pulled in elsewhere. The loader-only entry points (the post-load fit, the raw font store, the font object for late-bound hosts) are public, so host code can call them. I want the field's header to hide its storage and keep those hooks internal. Its properties, defaults and loading behaviour must not change, matching what the section and main report headers are getting.

Today `ReportField` stores about thirty members directly in the class: `m_eventos`, `m_fonte`, `m_mostrar`, `m_caption`, `m_linhas`, the border, accumulator and alignment fields and more. Nearly every getter, and several setters such as `setMostrar`, `setUltimoValor`, `setTextoRepetir` and `setValorAcumulado`, are inline bodies reading or writing them. `nomeado` and `eventosMouse` are inline too. `aposCarregar`, `objetoFonte` and `carregaFonte` sit in the public section only because the form loader and the member table need them. So the object layout is part of the exported interface of a `PAGINEX_EXPORT` class. Any new property breaks binary compatibility for hosts, and the header compiles only because something earlier in the include chain brings in `rt::Variant`, `QFont` and the enums.

I'm moving the state into a private struct, `ReportFieldPrivate`, that the class owns through a `std::unique_ptr` named `d`. Every accessor whose body touched a member becomes a plain declaration, implemented in the source file. `Refresh()` stays inline because it only calls `update()`. The sibling classes are going the same way: `ReportSection` and `ReportMain` each get a `d` pointer to their own private struct. Using one pattern across all three keeps the member-table lambdas uniform. In the section's table they already move from `c.m_tipo` to `c.d->tipo`, and the field's `LoadedBy` lambdas will need the same rewrite. I considered keeping the members and just moving bodies out of line. That fixes nothing about layout, so it's not worth doing.

For the loader hooks, I make `aposCarregar`, `objetoFonte` and `carregaFonte` private. I befriend only `FormularioDeJson(const QByteArray &json, bool execucao)`, which returns `FormularioCarregado`; both that struct and the private struct are forward-declared. The member table is a static of the class, so it keeps its access to `objetoFonte` and `carregaFonte`. Anything else that currently calls these three from outside the class will stop compiling, and I still need to check the whole project for such callers. The header gets explicit includes for `enums.h`, `eventos.h`, `runtime/variant.h`, `QByteArray`, `QFont`, `QString`, `<cstdint>` and `<memory>`, so it stands on its own.

A `unique_ptr` to an incomplete type needs the destructor, and any move operations, defined where `ReportFieldPrivate` is complete. I still need to confirm that the class declares its destructor in the header and defines it in the source. If it doesn't, every translation unit that destroys a field fails to compile. The constructor must allocate `d` before anything reads it, including `m_fonte`'s setup.

The defaults move into the private struct unchanged. `mostrar` and `mostrarSeRepetir` stay true, `ultimoValor` stays null, `linhas` stays 1 and `backColor` stays 0x00FFFFFF. `bordaLargura` stays 1 and `imprimir` stays true. `tipoCampo` stays `tipoTexto`, the vertical alignment `alvTopo`, the border style `esbSolido`, the border `brdNenhuma` and the accumulator `tacDesligado`. `nomeado` keeps its rule of setting the caption to `Name()` only when the caption is empty. `IncrementaAcumulador` keeps adding to the running total.

Tests should pin down that a fresh field reports exactly those defaults. A field named with an empty caption should take its name, and one that already has a caption should keep it. Loading a form through `FormularioDeJson` should still store raw values, including a persisted font, and still fit the height to `Linhas` unless `AlturaLivre`. Accumulating twice should sum. A compile check that includes the field header first, on its own, would catch any include it still lacks.